The teacher's window only handles question banks. Teachers also need a place to look at the pupils' results in the same window. From there they want to open a results log, save it as CSV, print a sheet or save it as PDF. The results should follow the start directory the teacher has already opened for the banks, so the folder does not have to be chosen twice.

Right now BanksTab asks TeacherDialogs for files through OpenSource and SaveSource. Both are tied to bank sources: the dialog title and the "*.txt" filter are fixed inside QtTeacherDialogs. A results tab needs the same open and save dialogs with other titles and filters, such as CSV and PDF, and it also needs a printer setup dialog. I'd rather not add one pair of methods per file kind, so I'll make the seam general. It becomes OpenFile and SaveFile, each taking a title and a filter, plus SetUpPrinter, which returns false when the teacher cancels. BanksTab then passes its own titles ("Импорт вопросов", "Экспорт вопросов") and a local SourceFilter constant, so its behaviour stays the same.

The results tab also has to know the start directory. BanksTab::OpenStartDirectory is where m_folder gets set. I'll have it emit a StartDirectoryOpened signal just before returning true, and TeacherWindow will connect that signal to the results tab. Every implementer of TeacherDialogs must change with the interface, including the screenshot tool's stub. A test should pin down the titles and filters passed on import and export, and check that the signal fires only when opening succeeds.